When the sample rate is lowered, a generator frequency kept from a faster rate still plays as typed, even when it is at or above half the new rate. For example, 30 kHz is kept when going from 192 kHz to 48 kHz. The tone should instead play the way the generator's own entry would play it at that rate: the highest spin-step frequency below half the rate. The generator's display should then show that value.

PrepareCapture takes the whole frequency from the generator's display text, or else from state_.GeneratorFrequencyText, and hands it straight to tone.SetFrequency with no check against the rate. A value that was valid at 192 kHz therefore goes through unchanged at 48 kHz or 44.1 kHz and ends up at or above half the rate. Typed fresh at that rate, the generator's entry would never allow it. The fix is to ask HighestToneFrequencyAt for the rounded rate and clamp only when the kept frequency is above that value.

I could clamp to half the rate minus one. I won't, because that would disagree with the entry's spin steps. The test expects 23999 at 48 kHz to give 23000 and 22050 at 44.1 kHz to give 22000. When no limit comes back, the frequency stays as it is. When clamping happens, Generator.FrequencyLimited, if it is set, gets the new value so the display can follow; its handler still needs a look. Tests should cover a rate change down, a direct start, and an in-range 20 kHz that stays unchanged.